When text files are joined by copying, each part can keep its old end-of-file mark (0x1A), and the line reader then meets lines of nothing but such marks in the middle of the input. Today only a mark that ends the file is treated as no data. A line of marks anywhere else comes back as a data line, which breaks reading of inputs that are otherwise fine. Such lines should be skipped by both the checked and the raw read. The lines after them must keep the numbers an editor shows, so that messages point at the right place.

Today the reader documents 0x1A as no data only where it ends the file: alone on the last line, or at the end of that line. Anywhere else it is a byte of the line. The test table pins that down: "a\r\n\x1A\r\nb" yields the three lines "a", "\x1A" and "b" from both next(line) and the raw next(line, limit). A file made by joining several files, each with its mark, therefore hands the caller a line holding only 0x1A. A record parser can make no sense of that line.

The rule I want is narrow. A line made of nothing but marks is no data wherever it stands. A mark that follows data on a line inside the file is still a byte of that line, so "a\x1A\r\nb\r\n" keeps giving "a\x1A" and "b". I won't strip 0x1A everywhere. That would quietly change lines that hold real data, and the existing case for a mark after data should keep passing. The existing behaviour at the end of the file also stays: a last line of marks alone is no line.

Line numbering is the subtle part. If the reader simply dropped these lines without counting them, every message about a later line would be off by one for each skipped line. The skipped line still advances the counter, so lineNumber() for the next line returns the number an editor shows. That is why the new test records each line together with lineNumber() right after reading it. The expected pairs are a at 1 and b at 3 for "a\r\n\x1A\r\nb\r\n", and a at 2 for a file that starts with a mark line.

I want the new test to cover these edge cases, each run through both the checked and the raw read. Several marks on one line ("\x1A\x1A\x1A") must be skipped like a single mark, and a run of mark lines must be skipped too, with b landing on 4 in that case. Marks on the last two lines need checking: the one before the end is skipped and the last is no line, so a and b keep 1 and 2. A trailing CRLF after the mark lines must still give only "a". A mark line in the middle combined with "b\x1A" at the very end must give b on line 3. The old middle case moves out of the end-of-file test into this one, and the comment above that test gets the new wording. The header comment of the reader needs the same update.

There is one more adjustment in the refusal test. The file-coding decision is changing elsewhere. When no line settles the coding, the reading that gives more running Japanese text wins, and Shift-JIS wins a tie. The old UTF-8 sample bytes probably read as CP932 pairs that count as Shift-JIS text, so that file might no longer be refused. I'll switch the sample to 東京 in UTF-8, which the weights treat as giving no running Japanese text when read as Shift-JIS. The refusal then still names line 2 with the same message.

Beyond this file, the implementation in both next() paths has to recognise an all-mark line before any coding check. That way the line is not refused as non-CP932 and does not feed into the coding weights. Whether a very long line of marks under a small raw limit should count as such a line still needs a look. The job-level tests with a mark line in the middle and marks on the last two lines will probably exercise this end to end.